When a run stops because the controller's security state refuses it (for example flash encryption or secure boot is on), the line record keeps the outcome and cause but not the security state that was read. Later you cannot see from the record or the CSV export which chips had flash encryption (and in which mode), secure boot, or secure download mode. The record and its CSV should carry these three facts for each run where the state was read. Existing record files written by the current tool must keep working, with their old rows intact.

Right now a run's record row has 25 text fields, and RECORD_COLUMNS lists each field's name and SQL type in order. The CSV export writes one column per entry, which is why the header ends at tool_version,esptool_version. The database schema is at version 1, and the only migration is first_schema(), which builds flash_runs from every column. The run facts probably already hold the security state that was read, since the secured-controller tests print it before they refuse. But row_of_run never copies it into the row, so it disappears once the run ends.

I plan to add three string fields to RecordRow: flash_encryption, secure_boot and secure_download_mode. Each holds "on" or "off". Flash encryption also gets " (development mode)" or " (release mode)" when it is on and the chip reports which mode it is in. I'm storing text rather than booleans because every column in the row is a std::string reached through a member pointer, and the CSV writer reads them that way. Leaving a field empty also tells apart runs where the state was never read. Those rows should have nothing in these fields, not "off".

The bigger question is the schema. If I append the columns to RECORD_COLUMNS and leave first_schema() as it is, new files will get the right table. An existing version-1 file, though, would never gain the columns, and inserts would fail. Rewriting migration 0 is not an option, because files already at version 1 will not run it again. So I'll give RecordColumn a `since` field that defaults to 1, tag the three new entries with 2, and have first_schema() keep only the since == 1 columns. The second migration then issues one ALTER TABLE ADD COLUMN for each column whose since is 2, and SCHEMA_VERSION becomes 2. A fresh file then runs both migrations and ends up with the same table as a migrated file. Deriving both from RECORD_COLUMNS keeps a single list of columns, instead of a second copy in the migration SQL that could drift from the first. The array size changes from 25 to 28 in both the declaration and the definition.

For the edge cases: old rows take NULL in the new columns, and reading and export probably treat that as empty. That needs a look in the CSV path so a NULL doesn't print as "NULL" or trip an assertion. The application_id check has to keep passing for a version-1 file so the migration runs instead of a rejection. The CSV tests now expect three more header names and three more trailing empty fields (",,,") on rows that carry no security state. These include the row in the hostile-text test, since it too carries no security state.

The tests need to cover three things. A hand-built version-1 file is created with the since == 1 columns, one row, application_id 1146242648 and user_version 1. After RecordStore opens it and adds a row, the file should report user_version 2. The old row should have empty security fields, and the new row should hold "on (development mode)", "off", "off". The exact CSV header and row text are checked after the extension. In the secured-controller test, row_of_run on a refused run gives outcome "refused", flash_encryption set from word0, and secure_boot set from word6.